When an axe (solution-phase definition) file holds more solution phases than the program can store, reading stops with "too many ss -> make maxnp bigger". That message gives no file line, no count and no limit, and it points users at a compile-time constant. The error should name the file and the line of the first phase that does not fit. It should say how many phases were read and what the limit is, so users can trim the file.

At present readax checks `nph + maxxpss > maxss` after the file is parsed and calls bombout with a bare message that advises changing maxnp. The cause of the overflow is structural: the working records of an experiment's phases take the first maxxpss slots, so the file's phases only get `maxss - maxxpss` slots. That limit is the useful number, and the first phase that overflows is `prec1[limit + 1]`. I find its line with axphaseline by name and point the read position there with readplaceat. A readplace guard on lastfilename keeps the position scoped. I then build the message from lineplace and capacitytail, using nph as the count. I prefer this to a check during parsing because the entries sit in prec1 at this point and the existing test stays as it is.

A test should overfill the table by one phase. It should check that the reported line is that phase's line and that the message carries nph and `maxss - maxxpss`. The bombout tag "readxy" stays unchanged. I still need to check that axphaseline finds the correct line when phase names are duplicated.